A session that loads the plug-in but never picks its menu entry ends without the plug-in's terminate being called. The host is meant to call terminate once when such a session finishes, unless it has just done so, and plug-ins that clean up there currently miss it.

Right now Finish calls the terminate entry only when `_pluginLoaded` and `_invoked` are both true, and then clears `_invoked`. So terminate depends on the menu entry having been picked. A plug-in that was only loaded never gets it, which is not how the host behaves. The flag I need is different: "terminate has not been called since the last invoke". I keep `_invoked` with its current meaning and add a `_terminated` flag that starts false. `SetInvoked` keeps the two flags in step, so invoking clears `_terminated` and `SetInvoked(false)` marks terminate as done. Finish then tests `!_terminated` and finishes with `SetInvoked(false)` rather than clearing the field directly.

This depends on every existing `SetInvoked(false)` call coming right after a real terminate. I still need to check those call sites. A test should cover three cases. Load without invoking, then Finish: terminate runs once. Invoke and terminate, then Finish: no second call. Invoke without terminate, then Finish: one call.